Every call to DbPool::write hands the work to a separate writer thread, even when nothing else is writing. That costs two thread hand-overs per write: the caller wakes the writer thread, and the writer thread calls back with the outcome. For a lone write on an idle pool this only adds latency. When no write is in progress, the caller's own thread should do the writing. Writes that overlap should still be batched into one shared transaction, and callers must never block behind someone else's write.

At present write() pushes the Write onto write_queue_, starts write_thread_ if it isn't running, and notifies it. writes() then waits, moves up to kMaxBatch entries into a batch and runs write_batch, so all work and every done callback runs on that thread. I'll add a writing_ flag, guarded by write_mu_, that says some thread is running writes on write_db_. If writing_ is false and write_stop_ isn't set, the caller sets writing_ and takes the batch, which holds up to kMaxBatch writes from the front of the queue. It drops the lock, runs write_batch, then clears writing_. If the queue is empty afterwards it returns. Otherwise it starts the writer thread if needed and notifies it. A caller that finds writing_ already set behaves as before and returns at once, so no caller waits behind another's write. The batch-slicing code moves into take_batch() so both paths share it.

The writer thread's wait predicate must also respect writing_. It should not pick up the queue while a caller is writing, and on stop it must wait until the caller is done before draining and exiting. Since done may now run on the caller's thread, the header comment has to say so. The test helper hold_writer() currently parks the writer thread inside a first write. Now the first write would run on the test's own thread and block it, so the helper has to issue that write from a thread of its own and join that thread in release(). Tests should check that writes handed over while one is held still end up in a single commit afterwards.